Member functions in SessionPlaylist are named in PascalCase (DefaultFile, Restore, Changed, Write), while Qt and much of the rest of the code use lowerCamelCase. The mixed style makes call sites read unevenly. The wanted outcome is one consistent lowerCamelCase convention, with no change in behaviour.

SessionPlaylist declares a static DefaultFile that builds the path under XDG_STATE_HOME, falling back to ~/.local/state. It also has a public Restore and two private member functions, Changed and Write, which the constructor connects to the model signals and to the debounce timer. Next to Qt's own lowerCamelCase API these names stand out. The same convention is being applied across the project: Playlist::Items, Count and PathAt, ReadPlaylistFile, workers::Run, and AnalysisCache's DefaultFile, Find and Store all appear to be taking lowerCamelCase forms. The renames therefore have to land together, or the build breaks.

This is a pure rename. The default argument in the constructor declaration must point to defaultFile. Every connect using &SessionPlaylist::Changed or ::Write must be updated, along with the destructor's flush call. Callers of Restore and DefaultFile elsewhere, probably in the main window setup and in tests, also need a look. Because member-pointer connects are checked at compile time, a stale name fails to build rather than failing silently. No new test is needed. The existing tests, once their calls are renamed, should still pass unchanged.